When a Monte Carlo run is requested together with the MESA export, only the central network's rates are written. Users who want to propagate the rate uncertainty into MESA have no tables for the 16, 50 and 84 % percentiles. The export should also write each percentile as a complete MESA set of its own, beside the central one. That means its own rate tables and its own rate_list, with names told apart by a suffix. Every table should say plainly that its rates are a percentile and not the central network's rate. The central files should keep their current names.

Today mesa_files writes one table per pair of distinct long-lived states. Each table is named from r_<a>_to_<b> plus ".dat", and the function ends with a rate_list.txt merged with whatever list the directory already holds. The names are fixed. A second set written into the same directory would overwrite the central files, and the list would point at the wrong tables. The header carries only the rate, its description, provenance and the grid remark, so nothing in the file would tell a reader that it holds percentile rates.

I'll give mesa_files a suffix and a note, defaulted to empty in the header so the existing central call stays as it is. The suffix goes onto every table name, onto the file names inside the list entries, and onto the rate_list name itself, so each percentile set is self-consistent. The caller reads any existing rate_list with the same suffix for merging, which keeps other nuclei's lines in that set's own list. The note, when not empty, becomes one comment line after the description. For the grid, I won't call mesa_grid on the percentile sampler: refining on a percentile would chase the kinks where one drawn network takes over from another. Instead I'll add mesa_rows_like, which samples the percentile sampler at the central rows' x values through rows_at with mesa_rule, in one batch. That way all three percentiles share one Monte Carlo result.

The grid comment in each table still claims the interpolation bound, and that claim was checked on the central rates. It probably needs a look for percentile sets. A test should pin down that the central files and list keep their names. It should also check that a "_p16" set has suffixed table names, list entries pointing at suffixed files, the note line in every table, and the same T8 rows as the central set.